The device-kind table in the deadlock test for starting twice and stopping while the hook plays is hard to read. Each factory entry has to spell out a return type, and that forces awkward line breaks. I'd like the entries to be short plain lambdas, with the test behaving exactly as before.

The `kinds` table stores each factory as a plain function pointer returning `std::unique_ptr<AudioDevice>`. A captureless lambda only converts to that pointer if its return type matches exactly. A bare `std::make_unique<SdlDevice>()` returns `unique_ptr<SdlDevice>`, so every lambda has to carry an explicit `-> std::unique_ptr<AudioDevice>`. That trailing return type is what makes the entries long and the line wrapping clumsy.

I'll change the member to `std::function<std::unique_ptr<AudioDevice>()>`. `std::function` accepts any callable whose result converts to the declared return type, and `unique_ptr<Derived>` converts to `unique_ptr<AudioDevice>`. The lambdas can then drop the annotation and let the return type be deduced. Forcing the pointer conversion with a unary plus would not help, because the return-type mismatch would remain. The extra indirection costs nothing that matters in a test. The loop still calls `kind.make()` the same way, and the period and latency values stay unchanged. The file needs `<functional>`, which I still have to check is included, probably by adding it. The existing assertions already cover the behaviour, so no new test is needed.